A selected number parses one way when it comes from a string and another way when a config load reads it straight from the file's Latin-1 bytes. Values such as "-0032" or a lone "-" should give the same result and the same fits/doesn't-fit answer on both paths.

ParseSelectedValue turns text into a qint16 and reports whether it fits. It rounds half to even, so "2.5" gives 2 and "3.5" gives 4. It accepts a leading number followed by junk, so "7abc" gives 7, and "-1" gives -1. The trouble is that a load does not hand the parser a QString. It reads the file's bytes its own way, so the two inputs can drift apart on edge cases. The ones I care about are a sign followed by leading zeros ("-0032" should be -32) and a bare "-", which the string path treats as a fitting 0.

Converting the bytes to a QString before parsing would hide the difference, but it costs a conversion on every load. I'd rather have the QLatin1String input go through the same parsing logic as the string input, so there is one set of rules. Other files probably need adjusting for that. The test should then run every existing row twice, once as a QString and once as QLatin1String over the Latin-1 bytes, and expect the same fits flag and value each time.